Two separate functions build the same starting monitoring record: health "starting", worker_limit 3, everything else zero. One is used where the service begins its runtime state, the other where a status reply lacking "monitoring" is read. They can drift apart, so there should be one shared definition used in both places.

Today the header with the status types declares default_monitoring_status_for_reader, and the status schema uses it as the field_or fallback for "monitoring". Separately, the runtime-state code has its own initial_monitoring_status. It sets health to Starting and worker_limit to 3, and load_runtime_state uses it to seed data.monitoring. Both produce the same record, but nothing ties them together. I'll keep the one in the shared types file, since both sides already depend on MonitoringStatus from there. I'll give it a neutral name, default_monitoring_status, because "for_reader" would be wrong once the worker's start also uses it. The header comment should describe both uses.

Everything else follows from that. I delete initial_monitoring_status and its declaration and point load_runtime_state at the shared function. The schema's field_or fallback and the ServiceStatus comment need the new name. The SnapshotAndReplace test should switch to it too. A test should pin down that a status reply without "monitoring" reads back equal to default_monitoring_status(). I also need to search for other callers of either old name.